quirn only reads a settings file when one is named with --settings or $QUIRN_SETTINGS. Users must repeat this on every run. quirn should also pick up a settings file from its own configuration folder (~/.config/quirn/settings.conf by default), with the environment still winning.

Right now bLoadSettings takes o.sSettings and falls back to $QUIRN_SETTINGS. If both are empty it returns true without reading anything. I want a third fallback: settings.conf inside NQuirn::sConfigFolder(), which resolves $XDG_CONFIG_HOME/quirn or ~/.config/quirn. The fallback applies only when that folder is known and the file actually exists, which I check with access(F_OK). A missing default file is then the normal case and not an error, while an explicit path that is missing still fails as it does today.

Today sConfigFolder calls mkdir as a side effect and is private to the host source. So I am making it a cached, side-effect-free public function. Folder creation moves into bWritePrivateFile, using an owner-only EnsureFolder. This way looking for settings never creates folders. The help text and the file comment need the new order. The store test should check that the folder is created with mode 0700 on the first write. A loader test should probably cover the default file and the fact that an explicit path overrides it.